The shared test fixture for the patient tests has grown wordy. It builds patient records field by field, reads file bytes with a hand-written loop, and keeps a raw-SQL helper that no test needs. This should be trimmed so the helpers are short and read the same way as the other patient test files. No test should change what it checks.

Right now `Snapshot` walks the tree with an explicit iterator and reads each file through an inline ifstream. `AddPatient` default-constructs a `PatientRecord` and assigns Name, ClinicalNo, Sex and Age = 40 one at a time. The neighbouring test files are moving to brace-initialising `PatientRecord` in field order (PatientID, Name, Age, Height, Weight, Blood, Sex, Other, ClinicalNo, NewDate, Isdel), so I'll do the same: `{0, name, 40, 0, 0, 0, sex, {}, clinicalNo, {}, 0}`. I need to confirm that the struct's default member values are really zero and empty for PatientID, Height, Weight, Blood and Isdel. If any default differs, the stored row changes without anyone noticing. The `Sql` wrapper around `Engine` goes away, but first I have to check that no test still calls it.

For `Snapshot` I'll use a range-for over the recursive iterator, take a reference to the map slot first, and fill it only for regular files that aren't symlinks, using a small read-all helper. Directories and symlinks must still appear as keys with empty contents, as they do today. A map reference stays valid while other keys are inserted, so binding it early is fine. This is pure refactoring: the existing exchange and store tests should pass unchanged, and they are what pins down that the snapshots and stored rows are identical.